Several of the fastest-route tests build their timetables record by record, even where the network could be written in the text format the data compiler reads. Those tests may therefore check states the shipped data never contains, and they would not catch a change in how the compiler numbers trains or stations. Where a test's network can be written as text, it should run on compiled data. Where it cannot, because it depends on records the compiler never produces, the test should say so, so that a reader knows which tests describe real data and which describe hand-made edge cases.

Every test in this fixture builds its data through `test::TimetableWorld`. It names the stations, creates trains, adds `timed` or `every` records with `servedHours`, sets `outputMode`, and opens an `Engine` on the written directory. This suits tests that need odd records. For `EqualCostsSettleTheHigherStationFirst` and `FollowingDayServiceKeepsCountingHours`, though, the records are ones a timetable author would write normally. Building them by hand means the test never passes through the compiler, so it rests on assumptions about layout that real data might not share.

I'll add a second `open` overload that takes the text source and an output mode. It compiles the network into the temp dir, writes the output mode, and constructs the `Engine`. Keeping it next to the existing `open(TimetableWorld&)` leaves both paths available and lets each test pick the one it needs. The two networks go in as raw-string constants above their tests. `kTwoEqualWays` has four lines, A–B, A–C, B–D and C–D, and four trains. 線1 and 線2 leave at minute 0 of hour 10, and 線3 and 線4 leave at minute 15. Each rides 10 minutes, matching the old `servedHours(10, 10)` records. `kEarlyTrainAndShuttle` has a 幹線 line A–B with one train at 5 past hour 6 riding 20 minutes. It also has a `network 10` line B–C with a shuttle every 10 minutes in hours 6–23 riding 7 minutes. This keeps the 5-minute change to another company and the half-interval wait that the expected 412 depends on.

The fragile part is numbering. The equal-cost test relies on station 3 being settled before 2, so it needs the compiler to number A, B, C, D as 1–4. The old code held `t4` from `w.train`, and now I set it to 4 because 線4 is the fourth train in the file. That holds only if the compiler numbers trains in file order. The parallel change in the search-mends test suggests it does ("接続 comes first in the file"), but I'll confirm it against the compiler. The tie-breaking also probably depends on the order of links at B and C, so the existing assertions on which train reaches 4 are what pin it down.

I'm not converting the other tests, because the compiler can't express what they check. `lineWorld` has a train that stands at a stop. The over-an-hour wait test has a record whose minutes follow the riding minutes. The change-minutes test uses a transfer record from train -1. The walking test uses timed walks, while compiled walks run every minute all day. The negative-riding test exists only for a faulty record. Rather than leave a reader wondering why these stay hand-built, I'll add a short remark to each comment naming the record the compiler never emits.

This goes with the same move elsewhere: the CLI network becomes text, `writeLine` in the route tests becomes a generated source, and the search-mends fastest test compiles its network. The fixture needs the text-network helper header included alongside `TimetableFixture.h`, which the record-built tests still need.

The converted tests should keep their expected values unchanged: 25 minutes for 1→4 at 10:00 with one label per station, the same train keeping station 4, and 412 minutes from 23:50 to 30:42. If any of them shifts, that tells me the compiled data differs from the hand-built records, most likely in numbering or link order, and that is exactly what this conversion is meant to expose.